The native layer offers only one process-wide flight network, built at load time, so Java code cannot hold independent networks of its own. Callers want networks they can create, fill, copy and free on their own, while the fixed host classes keep their shared one. Existing route and report tests should keep passing.

This test file reaches the route layer through tavrik::Library from library/Library.h. The WholeRoute fixture builds one over the fixture's management and booking services. WholeRouteRefused builds one over its own store, backed by FullAtFour, to check that a full booked count refuses the whole booking and books nothing. The class is becoming tavrik::Network in library/Network.h. It gains a default constructor that owns its store and services, which the load hook now uses for the shared instance. The two-argument form over services someone else built stays, since the robustness scenarios use it the same way. These tests depend on that form, because they inject their own store.

So here only the include, the two declarations and the fixture comment change. The member keeps its name, lib, and every assertion stays as it is. I could keep Library as an alias so this file would not need touching, but then the codebase would carry two names for one type, so I won't. The tests then pin the same behaviour through the new type, including that a refused fitAndBook leaves nothing booked. The JNI sources also have to switch from library() to sharedNetwork().